The recognizer and the outline fit each have their own way of finding where the map sits in a picture: the recognizer floods background in from the border, and the fit detects the map's outline. The two can disagree about the same picture, and a fix to one does not reach the other. Recognition should locate the map exactly as the outline fit does, margins and frames included, so there is one definition of "the map region". The recognize tests should no longer test a separate region finder.

Right now `PictureLevels::Build` shrinks the picture to the region level and hands the result to `FindMapRegion`. That function floods background in from the border, in up to two black or white layers, and returns an outlined flag and a box. Its test in this file draws an oval inside a margin and a frame and checks that the box comes out as 8..92 by 8..72. Meanwhile `Fit::DetectOutline` solves the same problem for fitting, so there are two detectors to keep in step.

I'm going to make the levels code turn the reduced pixels into a `VideoBuffer` and call `Fit::DetectOutline`. The box will be the bounds of the outline's inside mask. One edge case needs care: when detection fails, or the outline covers nearly the whole reduced picture (an area of at least the `kOutlinedShare` fraction), the map fills the picture and is treated as not outlined. I'm choosing this over keeping the old flood and merely tuning it, because the fit's detector already has to cope with margins and frames. It is getting explicit second-layer background handling, so the recognizer inherits those cases without having its own copy.

Because `Pixels` becomes a private struct inside the levels code, and `FindMapRegion` probably goes away, the `MapRegionTest` here and the include of `recognize/map_region.h` have to go. The build files probably need a look for the same reason. Coverage moves to the fit tests instead. There, the outline fit should place both an oval (Mollweide) and a cylinder (Miller) to within a third of a pixel at the equator's ends and near the poles.